When a game starts from the story screen or the portrait screen, or a saved game is loaded, each of those steps releases the main menu's sheet and deletes its object with its own copy of the same steps. I want this teardown done one way in every place, so the copies cannot drift apart and no path forgets the art release.

Today StoryProc, NewGamePortraitProc and LoadGameProc each open-code the same four steps on mainMenuScreen. They check that the pointer is set, call ReleaseArt, delete the object and set the pointer to null. The header comment on MainMenuScreen already warns that whoever frees the object must release its sheet first. Nothing enforces that, though, and every new caller has to remember it. I'll declare a free function in this header, next to the class. It takes the pointer by reference and does the release, delete and clear, and it does nothing when the pointer is already empty. I'll also mention it in the file-top comment. The same shape probably suits the battle screen and the save-slots panel.

Passing by reference matters here. If the function only got a copy of the pointer, the caller's pointer would be left dangling. The definition still has to be written in the menu's source file. A test should check three things: an empty pointer stays empty and is not touched, a live object has ReleaseArt run before it is deleted, and the pointer ends up null so the menu builds a new one next time.